The paced frame advance during compositing has no way to pause until a given time except by spinning on the clock and dispatching events, which keeps the processor busy. The platform needs an idle, bounded wait, during which the window still repaints and clicks such as Stop still take effect.

The platform interface gives the pace two tools: tick_count to read the clock and yield to dispatch every pending event once. A pace that waits for the next 300 ms slot with only these has to loop on yield and tick_count. That loop burns a core, and the test platform's clock has to move by a fixed amount on every read just so such loops end. I want a third primitive, wait(ms). It sleeps until some event is handled or until the time runs out, whichever comes first, and the pace probably calls it in short slices so it rereads the clock often. For QtPlatform, I start a single-shot precise QTimer for the bound and call processEvents with WaitForMoreEvents. The timer's own event ends the wait if nothing else arrives first. If ending_ is set, wait returns at once, and negative values are clamped to zero.

The fake platform needs the same method. It counts each wait, moves now_ms forward by the milliseconds waited, and then runs an on_wait hook with the wait's number. That way a test can inject a Stop partway through a pace. Tests should check that a pace advances the clock through waits rather than through reads, and that an event injected during a wait stops the run.